Applying the service's policy answer is buried inside the network callback: the policy is replaced, the launch recorded, the minimum version checked and a message shown, and then start-up continues. None of that can be checked without a real request. I want it callable and testable on its own, with the result unchanged.

Today, on success, `handlePolicyResponse` does the following in one place. It takes the "policy" member if it is an object and the whole result otherwise. It writes `LastLaunchedVersion` and `LastLaunchedBuild` to the defaults. It returns early if `checkMinimumSupportedVersion()` reports a problem; otherwise it calls `presentPolicyMessages()` and then `continueStartup()`. I will move everything after the error branch into a public member that takes the response object and returns false when start-up must stop. The callback then continues only on true. I prefer a bool to handing the continuation in, because a synchronous yes/no is easy for a test to assert. It also keeps the callback as the only place that decides whether start-up goes on.

The public section also carries `build()` and `client()` accessors. I will drop them, assuming they have no callers left; that still needs a project-wide check before removal.

A test should check four things:
- A wrapped "policy" object is used, and a bare response is used as-is.
- Both settings keys are written.
- An unsupported version returns false and probably sets `updateRequired()`.
- A supported version returns true.